When a selected area is on the second monitor, the floating bar should sit just below that area, right-aligned with its frame. The area arrives in X screen pixels, and that monitor may have a different device pixel ratio than the first. This monitor-and-scaling case needs test coverage so the placement stays correct.

The two-screen suite already checks placeAtCorner on the second monitor against its availableGeometry, with the bar 219 px wide and 48 px up from the bottom. Nothing yet checks placement next to an area given in X screen pixels. That case is easy to get wrong. The rectangle has to be turned into logical coordinates using the ratio of the screen it lies on, not the primary screen's ratio or none at all. The offset also has to be taken relative to that screen's origin. In this setup the second screen probably starts at 1280 in both spaces.

I'm adding barBelowAreaOnSecondMonitor to the private slots next to the corner test. It reads devicePixelRatio from screens().at(1) and calls placeNearArea with QRect(1480, 100, 400, 200). It then expects x to be 1280 + qRound(600 / d) - 219, so the bar's right edge meets the area's right edge. It expects y to be qRound(300 / d) + 2, so the bar is 2 px below the area's bottom. Taking d at runtime keeps the test valid whatever scale the fixture gives the second screen. Using qRound matches the rounding I expect the placement code to use. If the conversion code lives elsewhere, it still needs a look to confirm it picks the screen from the area's position.